On long documents the editor's layout lays out every block and table in one pass the first time anything asks for it, and after edits that need a fresh layout. Typing or scrolling stalls while it runs. The layout should place what is needed right away, such as the blocks being viewed or edited, and settle the rest of the document in the background in short steps. The final result must still match Qt's own layout exactly.

Right now ensureLaidOut() calls layOutAll() once m_laidOut goes false. layOutAll() resets the frame margins, walks every block, and builds the whole heights vector in one go. Tables get zero height in that walk, and each child frame is then laid out as a table afterwards. That is the whole cost in one call. Qt's layout spreads the work over ever longer steps instead, which still stalls typing. I want to replace the flag with m_started plus a count m_laidBlocks, and split the work into four pieces. restart() sizes m_heights and m_rightEdges with zeros and starts the idle timer. layOutNext() lays out one paragraph, or one whole outer table, and then jumps to the block after it. ensureLaidThrough() and ensureLaidTo() advance the layout as far as a query needs. layOutInSlices() keeps going from a zero-interval single-shot m_idle timer in short time-boxed slices.

One catch is that copying a table moves a cursor in the document, and that calls back into the layout. A m_busy guard has to stop the same step from starting again inside itself. Blocks that are not laid out yet have no height, so documentSize() is only an estimate until the layout is done. The size-changed signal should fire as it grows. Edits above and below the point reached must both come out right. A new contentsOutOfReach signal will tell the editor when the document holds content this layout cannot place, so it can hand the work to Qt's layout. A test should ask for block 3 and check that block 20 has no lines yet. It should check that the estimated height reaches past block 3. Then it should edit on both sides of that point, wait for the last block to get its lines, and check that the height and the full layout equal Qt's.